The letter-case test is longer than it needs to be. The same German and Deseret cases are spread over several short rows, and each mode is checked by its own assertion. When it fails, the message gives only a mode number, not the whole mapping. I want it compact, in line with the other test files being tightened now. It should keep every case it covers today: two-unit Deseret letters, ß and ẞ, word breaks at spaces, hyphens, underscores, dots and digits, an all-caps text with a leading blank, and the empty string. It should also still show that mode 0 and out-of-range modes on both sides leave the text alone.

Today the test builds a table of texts, each with five expected strings for modes 1 to 5. It loops from CaseUpper to CaseAlternate2 and compares each result with expected.at(mode - 1), tagging it with the mode. A second loop checks that CaseKeep, 6 and -1 return the text unchanged. Each failure names only the mode, so I have to work out the whole picture myself. The Deseret, photo-name, umlaut and ẞ rows each cover one idea, but together they take a lot of space.

I will merge the Deseret, "mein URLAUB-foto 2te.JPG", umlaut and "ẞ ßig" texts into one long row and work out the five expected strings for it. Then I will collect every result into one QStringList, running the mode from -1 to CaseAlternate2 + 1. I compare that list with the text twice, then the five expected strings, then the text once more. This holds only if CaseKeep is 0, CaseUpper is 1 and CaseAlternate2 is 5. The old expected.at(mode - 1) and the old checks of 6 and -1 already depend on that, so nothing new is assumed. A failure now prints both lists side by side, so one glance shows which modes drift. I keep the " ABC_2TE" row and the empty-string row apart on purpose. The first tests a text that starts with a blank and is all capitals. The second shows that an empty QString stays empty in every mode.

Merging changes some edge cases, so I have to check the expected strings carefully. The Deseret word now comes first, so the sentence-style mode capitalizes only 𐐨x and lowers everything after it. That includes the capital ẞ, which becomes ß because it is no longer at the start. In the word-start modes, "1𐐨ω" shows the difference between breaking only at blanks and also breaking after digits and punctuation. ß stays ß whenever it would be raised, because the mapping works one character at a time and ß has no single-character capital. "2te" becomes "2Te" only in the last mode. I am losing the old row where ẞ stood first in every mode, which is a small loss of coverage. What is left still covers how ß and ẞ are lowered and how they are raised.

For the short row I would like to write plain string literals, not the _s form. That is fine for pure ASCII, but I still need to confirm that the build does not define QT_NO_CAST_FROM_ASCII. If it does, both the pair and the QStringList would fail to compile.

No production code changes. The test should pin down, for each text, the full result list across modes -1 to 6. It should include the surrogate pairs that stay whole, the four kinds of word break, ß not turning into two letters, and the identity outside modes 1 to 5.